tamble-get's handling of stops and output folders is wrong in several ways. A Ctrl-C or SIGTERM that arrives after the AVI is saved still reports "interrupted" and exits 130, so scripts think the download failed. SIGTERM is reported and exits exactly like Ctrl-C. A signal sent just before the download starts is lost, and a second Ctrl-C does nothing. "-o" with a missing folder is refused when it should be created with its parents. A file given as the folder gets no clear reason. Usage errors dump the whole help text. The verbose option should also govern the converter's log.

Today main keeps the stop state itself. A file-scope CDownloader pointer is read and a sig_atomic_t flag is set by OnInterrupt, which handles both SIGINT and SIGTERM. After the run, the flag is checked first. Whenever it is set, the program prints "interrupted" and returns EXIT_INTERRUPTED (130), whatever the job achieved. So a signal that lands after the file is written turns a success into a failure. SIGTERM is indistinguishable from Ctrl-C, and a second signal just calls Abort again, so a hung cleanup cannot be cut short. There is also a gap at start: the handlers are installed before job.Start, and Start clears the abort flag. A signal in that window sets g_interrupted, but the download runs to the end anyway.

I want the decision about how a run ends to be a pure function of three inputs: the first stop signal, whether a search happened, and the job error. That way it can be tested without a process. The rule: a saved file (no search, JOB_ERROR_NONE) is EXIT_SAVED regardless of any signal. Otherwise a signal gives 128 plus its number, so 130 for SIGINT and 143 for SIGTERM. Otherwise a search gives EXIT_NOT_RECOGNISED, and anything else EXIT_FAILED. With that, the fixed EXIT_INTERRUPTED value disappears and the enum moves into a shared header next to the function. The signal plumbing moves out too, into a small module with three jobs: install the handlers, set a stop target, and report which signal came. The target becomes an atomic HttpSession pointer, because the handler reads it. The handler records the first signal and aborts the target. If a signal is already recorded, it calls _exit(128 + first signal), so a second Ctrl-C ends at once. After job.Start, main checks the recorded signal and aborts again if one is already there, which closes the startup gap.

The messages follow the status. On success I still print the job's outcome text. On a signal I print "terminated" for SIGTERM and "interrupted" otherwise. On a search I now also print the outcome text before the search URL, since it probably explains why nothing was recognised. On failure the outcome text comes first, then the note about the kept temp stream for JOB_ERROR_CONVERT, as before.

For the folder, I move the checks into a helper that returns the folder or an empty string with a reason. When -o is not given, the default folder must already exist, which keeps the old "no such folder" message. When -o is given, an existing non-directory gives "not a folder: …", and a missing path is created with its parents, giving "cannot create the folder …" if that fails. Both the argument errors and these folder errors go through UsageErrorText, so the user sees one reason and a pointer to the help rather than the full usage text. That text's exact shape still needs a look in the options code. I also pass options.verbose to the converter loader so its log follows -v.

The edge cases are a signal landing during the search, which should still give 130 rather than 2, and a signal that comes after a successful save, which should still give 0. The handler must stay async-signal-safe: only the sig_atomic_t store, an atomic load, Abort, and _exit. Static asserts on lock-freedom guard the atomics.

Tests should pin down the table in ExitStatusFor, including the saved-then-signal rows. Death tests per signal should check that the first signal aborts the session and is reported, and that the second exits with 128 plus its number. At the CLI level, the argument tests should check each usage-error reason, including a plain file passed to -o.